Several decimal test files each define their own copy of the same splitmix64-style random generator, and one copy has diverged in name, seed handling and the width of its bounded draw. The tests should share one generator definition so that fixes and behaviour stay consistent across them.

This test file defines a local Rng class in its anonymous namespace. It takes a seed in the constructor, advances state by 0x9e3779b97f4a7c15 and mixes it with two multiply-xorshift rounds, and offers below(uint32_t) as next() modulo n. Another test file has the identical class. A third has a variant called Random with a fixed default seed and a 64-bit below. These copies can drift apart silently, so I am moving the generator into a shared testing header as vexlor::testing::Rng. Here I include "random.hpp" and replace the class with a using-declaration, which keeps the Rng name and leaves the call sites untouched.

The helper must keep the exact mixing constants so that seeded sequences, and therefore the generated cases, stay the same. It still needs a look at how the shared below is typed. The Random file used uint64_t bounds, and an alias alone will not give that class its old built-in seed, so its construction sites probably need an explicit seed. A good check is that each test builds and, for a given seed, produces the same values it did before.